The setup wizard's apply and page-load code, the storage command sequence, and the setup read/apply helpers all talk to the drive through the raw serial communication object plus a separate station number. After each call they query "last request answered" and "last error". This pairing leaks link details into wizard logic and makes these routines awkward to drive from anything but the global link. I want them to work against the drive-level handle the rest of the app is moving to, with the same outcomes. The defaults should still pick up the global connection, so existing callers don't need to change.

Right now ApplyWizard takes a CQXCOM reference and a station byte. For each planned write it calls WriteAddressValue and then asks LastRequestAnswered. If the write went unanswered, it records whether the failure was an exception reply by comparing LastRequestError to LinkError::Exception. After the writes it hands the same comm and station to RunStorageCommand. The jobs capture a TransferLink and dereference link.comm and link.station inside the worker lambda. The result of every operation lives in hidden state on the comm object, which is fragile and ties the wizard to CQXCOM's header.

I'm switching these to DriveHandle, because storage commands and the setup read/apply paths are getting the same treatment. A Write that returns a bool and a Read that returns an optional carry the answered flag with the call itself. The refusal case maps to drive.fault().kind == DriveFaultKind::Refused. I'll keep the CQXCOM-based overloads out rather than add a shim: the other callers are converting in the same pass, and two paths would drift apart. The jobs capture the handle by value and call non-const Write on it, so the lambdas need to become mutable. The job defaults change from TransferLink::FromGlobals to DriveHandle::FromGlobals. The includes of CQXCOM.h and Transport.h go away from this file, and the header loses its forward declaration of CQXCOM.

Edge cases. WritePlan values are written as uint16_t now, via static_cast, so negative int16 values must keep the same bit pattern on the wire; that is worth a test. When a write goes unanswered without a refusal, refused must be false. The stop token still gets checked before each write, and a stop still yields ApplyOutcome::Stopped. Progress still counts the writes plus one step for the store. WizardReader needs a constructor that takes a DriveHandle with an optional stop token, and I still need to confirm it exists or add it. DriveHandle has to be reachable through the includes this header already has, probably ParameterTransfer.h.

Tests should pin down a few things against a fake DriveHandle. An unanswered write stops the apply, records that setting as unanswered, and reports refused only for a Refused fault. Nothing after the failed write is written, and the store is not attempted. A full run reaches RunStorageCommand with kSaveToDrive and maps StorageOutcome::Succeeded to Completed. A stop requested between writes yields Stopped with writesDone equal to the number of writes that went through.